The event queue keeps one merging state for every unit it has ever seen, and it never drops any of them. On a long-running engine where units are plugged in and out again and again, that state keeps growing. Once a unit's departure has been taken and nothing else of it is waiting, the queue should hold nothing of that unit. A unit that is plugged back in before its departure is taken must still have its later reports merged.

Right now unit_of makes a UnitState through try_emplace on m_units and keeps it forever. Its own comment says so: one state per unit the engine has served. Waiting events point at these states by address, so I can't erase one while any waiting event still refers to it. I want a count of waiting events per unit. append increases it, and pop_front and every erase in the merging code decrease it. For that I'll add an erase_waiting helper and use it in place of the bare m_waiting.erase calls in replace_settings and the others.

Disconnected needs its own role, Departure, so that pop_front knows when it is handing out a departure. A departure can also come in through the keepNext path, so that path needs the role too. When a Departure is taken and the count is zero, the state goes. If the count is not zero, the unit has come back and already has new events waiting, so the state stays. Erasing by uuid lookup is fine. I'll add units_kept() so tests can check this. One test should run many visits, each with floods of lines and reports, and expect zero units kept afterwards. Another should push report, gone, report, take two events, and expect one unit kept, with a later report still merging.